When the shell context menu is open on a tree node and that node is read again (for example by a refresh of the root), choosing a command from the menu acts on an object that has already been freed. Commands such as Copy should still act on the right file after the refresh.

Today ShowShellMenu builds each menu item with a closure that captures the raw TbsShellFolder pointer `item`. When the node is read again while the menu is open, RefreshNode probably frees and recreates the child objects, so `item` dangles. Clicking a command then runs RunShellVerb on freed memory. The QPointer on `owner` only covers the control, not the item. Capturing a smart pointer would mean changing who owns tree items, which is more than I want to do here. What I'll do instead is copy the item's FullIdList once, while the item is still valid, and capture that copy. When a command is clicked, I build a fresh object from it with MakeRootItem and run the verb on that object. That still happens inside CallGuarded. The verb then acts on whatever the id list resolves to at click time.

The test opens the menu on "one", refreshes Root() so the original object goes away, selects "one" again, closes the menu, and clicks "copy". It should check that there are no errors, that the clipboard holds exactly Desktop + "/one", and that the files are marked as copied, not cut.